The boot log and process-settings helpers (log writing, log prefix, INI file name, registry root) sit under "startup", and the platform error headers sit under "errors". Yet update, settings and server code all depend on them, not just start-up. These should be reorganised so general helpers live with other shared support code and OS-level errors live with platform code. Behaviour must not change.

In the update-from-share code, the boot log and process settings come in through startup/BootLog.h and startup/ProcessSettings.h, and the platform errors through errors/PlatformErrors.h. Fail and ApplyFileAction call startup::WriteBootLog. UpdateFiles checks startup::ProgressWindowsAllowed before it creates the progress window. None of these are tied to start-up. They are probably shared process state that the updater transaction, params, HTTP connection and tests use as well. Folding them into the existing support namespace (which already holds DateTime, IniFile and Compression) and putting the platform errors next to platform/Files.h makes the layout fit how the code is used. I could leave forwarding headers or a namespace alias under startup, but that would keep two names for the same thing. A clean rename is simpler.

In this file I only change the include paths and the namespace qualifiers. The log text, the thrown ENError with code -1 and the progress-window condition stay exactly as they are. Every other caller has to move together: BootLog's own source and namespace, Params, UpdaterTransaction, the share tool, and the tests. The Environment test keeps startup/Environment.h, so it needs both namespaces. The existing BootLog tests, run under support::, should still pin the file names, the line format and the quiet failure on an unwritable log.